The printed waveform trace sometimes stops one point short of the right edge of the screen area. The page is meant to carry the trace on to ScreenRight - 1. A sample that lands between ScreenRight - 1 and ScreenRight is dropped today, so the printout ends a step early.

In printTrace the number of points drawn is the wave size, capped at floor((ScreenRight - 1 - left) / kStep) + 1. Each point i is drawn at left + kStep * i. That formula keeps only points with x ≤ ScreenRight - 1. With a fractional step, or a fractional left, the next point can fall strictly between ScreenRight - 1 and ScreenRight. That point still belongs on the page, but it gets cut. The intended condition is x < ScreenRight, which means kStep * i < ScreenRight - left. The count of indices meeting that condition is ceil((ScreenRight - left) / kStep), so I'll use std::ceil and include <cmath>. Hand-tuning the old "- 1 ... + 1" offsets would only move the same off-by-one around.

When the span is an exact multiple of kStep and kStep is at least 1, the two formulas agree. For example, with a span of 4 steps both give 4 points at i = 0..3, and the point at ScreenRight itself stays excluded. The std::min with wave.size() still guards short waves. A test should choose a geometry where the last sample lands fractionally past ScreenRight - 1. It should check that that sample is now drawn. It should also cover an exact-multiple case, to confirm the count is unchanged there.